The header comments on the control-protocol handshake call the first step the "version-specification" query and reply. That wording matches the message class names but hides what the messages carry, which is the version values under one selector. Reword the comments to match the message definitions, and point to the actual message classes.

Today the comments on CCtrl describe the handshake as sending the "version-specification query (selector 0)" and say GetInstrumentVersion stays -1 "until the version-specification reply". The message header is being reworded at the same time. It now says CQryVersionSpec asks for the version values under one selector (id 6), and CRpyVersionSpec carries the instrument's version values for a selector (id 7). The old phrase suggests a single fixed "specification", which is misleading. I'll say "version query" in the class comment and name CQryVersionSpec and CRpyVersionSpec directly at StartHandshake and GetInstrumentVersion. That way a reader can jump to the message definitions instead of working out the term. I'm not renaming the classes, because they are wire-message types and a rename would ripple further than this wording fix needs to.

This touches comments only. Selector 0, the -1 initial value, the 0xFFFF no-values case and the time-out behaviour all stay the same, so no test changes. I'll still check that "version-specification" isn't used in other comments or docs that should match.